If a media file is deleted while a show is running, reading one of its picture bodies fails with an open error instead of being treated as having no pictures left. A missing file should yield nothing. A file that exists but is locked by another program should still report its error, so it can be retried.

Right now ReadBody constructs the rtl::TFileStream directly. When the file can't be opened, rtl::EFOpenError propagates to the caller. It does that in the same way whether the file has been removed or is only held by another program. The function already returns std::nullopt when the body's offset or size doesn't fit the file. A vanished file is really the same case: there is nothing to read. A locked file is different, because it is transient and the caller probably wants to try again.

I'll hold the stream in a std::optional and emplace it inside a try block. On EFOpenError I check rtl::FileExists. If the file is gone, I return std::nullopt, and otherwise I rethrow. I'm not catching the error wholesale, because that would turn a temporary lock into a permanent "no pictures". The existence check happens after the failure, so a file that reappears in between just rethrows, which is harmless. Tests should cover three cases: a deleted path gives nullopt, a locked existing file still throws EFOpenError, and normal reads are unchanged. Callers that catch the exception for the locked case probably need a quick look.